N (numeric text) fields of 20 or more digits cannot be filled past the unsigned 64-bit limit today. A NUMC(20) field can hold 99999999999999999999, but a digit string or a floating-point value above 18446744073709551615 is refused. The refusal also gives the wrong range: it quotes 0 to 18446744073709551615 rather than the field's real top.

Wanted:
- Such wide fields accept any whole number up to their own nines, whether it comes as text of plain digits or as a double.
- Out-of-range messages name the field's all-nines maximum.

Today ConvertNum reduces every value for an N field to an unsigned 64-bit integer in form.u. For text it calls TextToUInt64. For numeric setters it calls HostToUnsigned and compares against NumHigh(s). LayoutNum then prints form.u with std::to_string and pads it with '0'. The field's width is therefore only honoured up to what a uint64 holds. The existing range test shows that a NUMC(20) field advertises "0 to 18446744073709551615". Both limits come from the 64-bit integer type, not from the field.

I want a value that is too large for 64 bits to travel as text instead of being forced into form.u. For strings, I trim spaces with KavrelTrimAll. If the field has more than 19 digits, the trimmed text is all ASCII digits, and TryTextToUInt64 fails, I keep the trimmed digits in form.text. Everything else goes down the old TextToUInt64 path, so empty text, signs and junk behave exactly as before. The small helper AllDigits also rejects empty text.

Too many digits for the field need no check here. LayoutNum hands the text to TextStep, which already raises kMsgNumberTooLong when the digits overflow the length. LayoutNum only has to prefer form.text when it is non-empty and otherwise print form.u as before.

For the numeric setters, the common case stays first: if HostToUnsigned succeeds and the value is within NumHigh, the function breaks out. Otherwise I try the wide path, limited to the Double, Date and Time columns because only a double can exceed 2^64. I round with std::nearbyint, which rounds half to even under the default rounding mode. I accept the value only when the field has more than 19 digits and the rounded value r satisfies r >= 0x1p64 and r < 10^n. That last test is written so NaN fails it. I then print it with "%.0f" into a 400-byte buffer, which is ample for any finite double's digits.

I could have widened NumHigh to a 128-bit type or a long double. That would still cap wide fields somewhere, and it would lose exactness for long digit strings. Carrying the digits as text keeps every digit the caller gave. Negative values, fractions that HostToUnsigned refuses below 2^64, and anything above the field's nines still reach RaiseNumOutOfRange.

The refusal message changes too. RaiseNumOutOfRange takes the AdapterState and reports NumTop(s). For a field with digits, that is the field's nines. For a field with no size, it falls back to UINT64_MAX as text. Because of this, the expectation in the IntegerRange test for NUMC(20) becomes "0 to 99999999999999999999". Narrow fields keep the same text, since for them the nines were already the top.

Tests should pin down these cases:
- "99999999999999999999" and " 18446744073709551616 " into NUMC(20) are laid out correctly.
- A 21-digit string into NUMC(20) is refused as too long.
- 1e19 and 1e20 as doubles: the first is accepted, the second is refused with the nines in the message.
- A NaN is refused.
- A value such as 2^64 + 0.5 into a wider field rounds to even.
- Narrow fields, NUMC(19) and below, behave exactly as before.